The store console's page handlers all repeat the same steps: they build a response object, set its body to the wrapped page, and return it. The log table row markup is copied wherever log entries appear. Log event types are passed around as bare integers, and the Errors page compares against a literal 1.

I want the handlers shorter and the log rows written in one place. Event types should be typed, so that a wrong type number cannot slip into the code unnoticed.

Right now Console::Impl::page returns a std::string. Every handler then wraps that string in a Response by hand before returning it. The overview builds log rows inline, with a type-N class and event_type_name. log_action takes an int type, and its callers pass kEventInformation or kEventWarning. errors_page matches the failure entry with `l.type == 1`. I'll change page to return the Response itself, so each handler can end with a single `return page(...)`. The empty-state cases become a conditional expression on the body, or an early return as in mailboxes_page.

I'm pulling the row markup into a free log_row(const LogEntry&) declared beside field and hidden. The log page can probably share it too, but I still need to check that. Its declaration needs LogEntry, so this header now includes log_reader.h. log_action moves to EventType, and the callers in the store and mail pages switch to EventType::kInformation and kWarning. The find_entry predicate compares against EventType::kError.

Where the class name needs the number, such as a type-N class, the code will need an explicit conversion. I also need to check every remaining use of the old constants and the int comparisons. Tests should check that the rendered pages keep the same markup, including the type-N colouring classes. They should also check that the Errors page still finds the matching error entry.